The matrix window file tests compare the results of reading and writing matrix files, settings records and display formats against a bare literal zero. The engine already names its result codes, and success is one of them. A reader has to know that zero means success, and the tests would keep passing on the wrong value if the success code ever stopped being zero. The project is also moving toward treating ignored result codes as mistakes. These tests should state plainly that each call succeeds, in the same terms the engine uses for its results.

Today these tests check their file and format calls with assertions like ASSERT_EQ(readMatrixFile(path("a.fma"), 0, file), 0). The same shape is used for readMatrixWindowSettings, writeMatrixWindowSettings and document->setFormat(5, 8, false). Each function returns an int result code, and the literal 0 stands for success. That only works if the reader already knows the convention, and it ties the tests to the numeric value of success rather than to its name.

The engine names its results in the code namespace: code::Ok, code::NothingToDo, code::NotUnderstood and others. Elsewhere the codebase is moving toward naming those codes and not ignoring them. rewriteSeries is being marked [[nodiscard]]. A round-trip test starts checking BigInt::fromText against code::Ok instead of discarding its result. FrameOperations::OperUndo decides success from whether runGuarded's result equals code::Ok, where it used to keep a side flag. This file should speak the same language. Each assertion that compares against 0 where success is meant should compare against code::Ok instead.

To do that, the file needs the header that declares the codes, engine/result_codes.h. It goes next to the existing includes. I would rather include it directly than rely on it coming in through the toolkit headers, because the test uses the names itself. The using-declarations or namespace setup in the file probably already make code:: reachable. That needs a quick check, and so does whether code::Ok is a plain int constant or an enumerator. If it were a scoped enum, ASSERT_EQ against an int return would not compile without a cast. The other files already compare int returns directly against code::Ok, for example rc == code::Ok in OperUndo, so it is probably an int-compatible constant.

I am only changing the comparisons that test a result code. The second argument to readMatrixFile, which is also 0, is a flag or index, not a result, so it stays. The same goes for numeric expectations like the font height of -20 or -30, and the colour role 6, which are data and not codes. Mechanically replacing every 0 would be wrong.

There are seven such assertions. SaveWritesAFileThatReadsBackTheSame has two readMatrixFile checks. PlainTextGoesToTheTextWindowUnlessTooLarge has the setFormat check. TheLastWindowClosedLeavesItsSettingsToTheNext has two readMatrixWindowSettings checks. AShortSettingsRecordIsCompletedAsItIsRead and AMatrixFromAFileKeepsItsOwnSettings each have one writeMatrixWindowSettings check. Their behaviour is unchanged as long as code::Ok is zero. They keep asserting that each operation succeeds before the following expectations read the file or the settings.

No new test is needed, since this is about meaning rather than behaviour. What the tests should pin down is that these reads and writes succeed by the engine's own definition of success. If a later change makes a writer return a different code, such as code::NothingToDo, the failure message will then show a named expectation rather than a bare zero.